Startup is slow because every screen loads its pictures as soon as it is created, and each JPEG is fully decoded then, even though many screens are never shown in a session. JPEG decoding should wait until a picture's pixels or size are first needed. A JPEG whose header cannot be read should still make the load fail at once, leaving the bitmap unchanged. Once a picture is decoded it must show what the file held when it was loaded, even if the file is gone by then. Code that redraws a picture at every paint should also be able to reuse the target's memory when sizes match.

Today Bitmap::LoadFromFile calls LoadPicture, which reads the file and decodes it straight away, swaps the decoded surface into surface_ and resets the canvas clip. Every screen pays for a full JPEG decode at creation, whether or not it is ever shown. The picture module is getting a variant that checks a JPEG's header, keeps the file bytes and path in a DeferredPicture, and decodes them later. LoadFromFile should use that variant. A bad header is still an error at load time, and the bitmap keeps its old surface. Only a sound JPEG gets deferred.

Because the bytes are held in memory, a later decode shows what was loaded even if the file has been removed since. I keep a mutable shared_ptr deferred_ beside a mutable surface_. Every accessor (Width, Height, Row, Surface) calls an inline Decode that only calls DecodeDeferred when something is pending. Inside this file I switch Clone to go through Surface() rather than the raw member, so it never copies a stale surface. DecodeDeferred moves the pending picture out first and resets it, so a nested look cannot decode it twice. It swaps in the result only if decoding worked, and it resets the clip either way. In LoadFromFile the clip reset only happens when nothing was deferred, because the size is not known until decode. If the body turns out broken, the bitmap is left empty, as a missing picture would be. The decode error is reported to stderr by the picture module rather than returned. A comment should state this.

Ownership needs care. The move constructor takes deferred_ along. Move assignment moves it and resets the source, because surface_ is swapped rather than moved. SetSize drops any pending picture, so an old JPEG cannot overwrite the new content later. I also add CopyFrom. When sizes match and the bitmap is not empty, it copies rows in place so the target keeps its memory; otherwise it falls back to assigning a Clone. Forms that compose a picture anew at every paint will use it, and Form is separately sizing its surface on first use.

A test should write a JPEG, load it, delete the file, then check that the width and height are right, that a sample pixel has the expected colour, and that the alpha is opaque. It should also check that drawing a lazily loaded bitmap through a canvas gives its pixels, and that a JPEG with a garbage header fails the load. That failure must name the file in the error and leave the bitmap's size and pixels as they were.